The quick-order dialog's constructor is one long block. It builds the paste area and its two buttons, the preview table, and the summary row with "Sepete Ekle" and "Kapat". The button signal connections are gathered at the end, far from the widgets they belong to. This makes the dialog hard to read and hard to change safely. The class also keeps a reference to the data module that nothing uses. I want the dialog to be easier to follow and the unused member dropped. Users should see no difference: the same layout, labels, accessible names, focus and button behaviour.

Right now the TQuickOrderForm constructor does everything inline. It sets the title and size and creates a vertical layout. Into that layout it puts the prompt label, the QPlainTextEdit list with its placeholder and 150-pixel maximum height, and a row holding the open and read buttons. Next come the QuickOrderModel and the QTableView preview with stretch factor 1. Then it adds a bottom row with the summary label, the disabled m_add button and a close button. Only after all that does it wire up every connection: open, read, add, close, and the model's dataChanged to showCounts. It finishes by focusing the list. The constructor also initialises m_dm from dm, but the class seems to go through m_order, which is built from dm, and m_dm looks unused. I still want to grep the rest of the source file to confirm that before removing it.

I plan to split the constructor into three private helpers, one per visual section. addListArea takes the vertical layout by reference, adds the label, list and button row, and connects open and read right there. createPreview builds the model and the table view but does not add the view to any layout. createBottomRow builds the summary, add and close buttons, connects add and close, and returns the new QHBoxLayout for the constructor to insert. The constructor then reads as an outline: list area, preview, bottom row, the dataChanged connection, and focus.

The three helpers have different shapes for a reason. I considered having each one return a widget or layout, and I considered having each one take the parent layout. The list area contributes three items to the vertical layout, so passing the layout in is the simplest option. The preview needs a stretch factor of 1, and I want that decision visible in the constructor, so createPreview only creates the view and the constructor adds it. The bottom row is a single layout, so returning it is natural.

The dataChanged connection stays in the constructor. It links the model from one section to a slot whose label lives in another section, so it does not fit inside either helper.

Order matters. m_model must exist before the dataChanged connect, and createPreview runs before it, so that holds. The list must exist before setFocus, and addListArea runs first. Widget and layout ownership is unchanged: everything is parented to this, and the returned row is taken over by addLayout. The visual order is also unchanged, because the constructor calls the helpers in the same sequence the inline code used.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, the three new private declarations, and the m_dm field removed from both the header and the initialiser list. Once m_dm is gone, the remaining initialisers are m_basketChanged and m_order. Their order still matches the declaration order, so no reorder warning appears.

A test should confirm the widgets are still found by their accessible names: "Liste", "Önizleme" and "Özet". It should check that "Sepete Ekle" starts disabled and that the list has focus when the dialog opens. It should also check that clicking "Kapat" accepts the dialog, and that a change in the model's data updates the summary. These checks pin down that every connection survived the move.